The converter's reader runs the output's before-token and after-token hooks on every token, even for outputs that ignore them, and that costs time on large documents. Per-token work should only happen when it is needed. HTML export must still close each table, nested ones included, at the right place.

The reader now calls BeforeToken only once a token's offset reaches the output's tokenCheckOffset, which defaults to SIZE_MAX. HtmlOutput's BeforeToken closes tables in a loop while inTable_ holds and the offset has reached layout_.endOffset. If HtmlOutput never moves tokenCheckOffset, that hook never runs and tables are never closed early. So every place that changes which table is open must refresh it. I call TableChanged, which sets it to layout_.endOffset while inTable_ holds and otherwise to SIZE_MAX. Refreshing only inside BeforeToken is not enough, because a table opens while a token is being dispatched.

StartTable needs the call. So does EndTable, where popping outerTables_ brings back the outer table's layout, or leaves no table open. EnterNestedTables opens one table per pass of its loop, so it calls TableChanged after each one. Tests should check that nested HTML tables close in order, that text after an inner table stays in the outer table, and that text after the outer table is outside any table.